Page word extraction is slower and heavier than it needs to be. Every glyph on a page is kept in memory until the whole content stream has been run, and only then grouped into words. On long, dense pages this costs time and memory for no gain. The word splitting is also too eager: small gaps that are really tight kerning or tracking split single words in two, which does not match pdftotext on our corpus. I want words built as the page is walked, with the same word, line and paragraph results apart from better word-gap splitting.

Right now `page_words_with_cache` runs the `Walker` over the page operations. The walker pushes each `PlacedGlyph` into a `std::vector`. Only after the run does a `WordBuilder` go through that vector, calling `add` on each glyph. The builder only ever looks at the current glyph and the one before it. It keeps `prev_` as a pointer into the vector, and the vector stays alive for the whole loop, so that pointer is sound today. The full buffer is still pure overhead: it grows with every glyph on the page, and the builder never needs more than one step of history.

My plan is to hand the walker a `WordBuilder&` in place of the vector, so the place that appends a glyph calls `words_.add(p)` directly. `page_words_with_cache` then builds `PageWords` and the builder first, runs the walker with the builder, and calls `finish` at the end. Glyphs reach the builder in the same content order as before, forms included, because the walker's traversal itself does not change. The word and line output should therefore be identical apart from the gap constant. I could keep the vector and just reserve capacity, or let the walker produce words itself. Both are worse: the first keeps the memory, and the second mixes content interpretation with text grouping, which the two classes keep apart today.

Streaming breaks one assumption. The glyph passed to `add` is now a local in the walker, so a `const PlacedGlyph*` would dangle as soon as the call returns. `prev_` therefore becomes a copy of the glyph, and a separate `has_prev_` flag replaces the null test in `compare`. `PlacedGlyph` is a small bundle of doubles, a font pointer and text offsets, so copying it once per placed glyph costs little. The builder also has to be declared before the walker, so `is_break`, `next_code_point` and the class move up in the anonymous namespace without changing their logic.

Some edge cases need to behave exactly as before. A glyph whose text is all break characters calls `finish`, and neither it nor a glyph with empty text ever sets `placed`. So it does not update `prev_`, and the next real glyph is still compared with the last visible one. The fallback path that zeroes a glyph's geometry (origin, advance, box, size, direction 1,0) still goes through `add` as before. Calling `finish` at the end still flushes a trailing open word.

Separately, I am raising `kWordGap` from 0.1 to 0.15 em. The comment now records that values from 0.1 to 0.25 were tried against pdftotext on the corpus and 0.15 did best. It also records that interword spaces run 0.25 em and more, while kerning and tracking stay under 0.1 em. At 0.1 a glyph that sits a hair beyond tracking starts a new word. 0.15 sits between the two ranges with room on both sides. The line rules, `kLineShift`, `kJumpBack` and `kParagraphGap`, stay as they are. Work elsewhere in this effort is related but separate: simple fonts decoding codes lazily, Latin ligatures expanding to their letters, and the Python word list being built with interned keys. None of it changes how this file groups glyphs.

Tests should cover the threshold. Two glyphs whose gap past the advance is about 0.12 times the larger font size should now form one word, and about 0.2 should split them. Another test should check that a space glyph between two visible glyphs still compares against the earlier visible glyph. Words drawn inside forms should keep content order and their line numbers. Extraction over a page with many glyphs should give the same words, lines and `gap_before` flags as the buffered version, apart from gap cases in that 0.1 to 0.15 band.